On a high-DPI screen, such as one set to 200 %, the game window and its board come out tiny, or Windows stretches them blurrily. The board should instead be shown enlarged by a whole factor, so that every canvas pixel is a crisp block of screen pixels. The window should still open centred with a client area of exactly the enlarged canvas, and should follow a move to a monitor with a different DPI. The program's manifest should declare per-monitor DPI awareness. Both icon sizes should come out at their proper size at any scale.

Today the window tests assume one screen pixel per canvas pixel. They expect the created window to sit at firstPlace(primaryScreenSize()) and measure DesignedOuterSize. They expect the client area to measure CanvasWidth by CanvasHeight. They expect mainWindowClientSize and primaryScreenSize to equal what GetClientRect and GetSystemMetrics report. That holds only at 96 DPI. The manifest test checks only for Common Controls 6, so nothing asks Windows for DPI awareness. Without it, Windows either bitmap-stretches the window or, if the program is aware, leaves it small.

I want a whole scale factor, which I'll call the board scale, taken from the DPI of the monitor the window lands on. A fractional factor would blur or unevenly size the canvas pixels, and exact colours matter to the canvas tests. The key choice is the units the front end reports to the program. The client area counts in canvas pixels, that is screen pixels divided by the scale. The frame, meaning borders, title bar and menu bar, counts as the system draws it. The screen size is also divided by the scale. Then the program's own size correction produces a client area of exactly the canvas at any scale, and centring works in the same units as the designed size, with no change to the program logic.

The alternative the code suggests is to scale everything, frame included, or to let Windows scale. Both break the exact-fit correction, because the frame is not a multiple of the scale. Reporting the client area in canvas units keeps mainWindowOuterSize at the program's numbers (600 by 500 in the test) while the real client area becomes (600 − frame) × scale.

There are several edge cases. The DPI must be read in onCreate from the window itself, since the monitor is known only then. WM_DPICHANGED must reset the scale, accept the suggested rectangle, refit the canvas and correct the client area, because the suggested size scales the frame smoothly rather than by whole factors. Per-monitor DPI functions must be looked up at run time, or the program would not start on older Windows. shcore.dll must load only from System32, with the system DPI as fallback. Wine makes every program DPI-aware whatever its manifest says, so runtime behaviour under Wine cannot show the manifest is right. The test has to read the manifest text itself. Icons loaded with LR_SHARED come back at the first size asked for under Wine, so at 200 % the small icon took the large size. I'll load them unshared.

Beyond this file, several other pieces change. The main window code gains the scale handling and the DPI message. The canvas tests compare whole blocks of screen pixels per canvas pixel and click in the middle of a block. The canvas must stretch its backing image. The manifest needs dpiAwareness "PerMonitorV2, PerMonitor" plus dpiAware "true/pm" for older systems.

The window tests should pin the following. Creation happens at the first place and designed size, both multiplied by boardScale(). The fitted window keeps its top-left corner. The client area equals the canvas size times the scale. The client and screen sizes report Windows' figures divided by the scale. The real client area equals the program's outer size minus the measured frame, times the scale. The manifest contains both DPI awareness strings. The tests run at whatever DPI the system has, so they hold at 100 % and at 200 % alike.